Each line a running program reads or writes asks the GUI host for its device settings, and the host rebuilds them from the environment every time, converting both file names from Qt strings again. The document should be able to read the current settings cheaply and without copying them. The settings must match the environment both at startup and after the Environment dialog is accepted. Closing the simulator window should no longer close the document's device files itself.

Right now CZelkoraApp::GetDeviceSettings returns a fresh CDeviceSettings by value. It fills the two device types from m_env and runs toStdString on m_strInFileName and m_strOutFileName on every call. ReadInputLine and WriteOutputLine call it once per line. The host interface is moving to a const reference return, so the app needs a CDeviceSettings member that lasts as long as it does. I am adding m_deviceSettings plus a private ApplyDeviceSettings that copies the device part of m_env into it. The getter in the header then simply returns the member. The real risk is stale settings. The copy has to be refreshed wherever m_env changes: in InitInstance right after the settings are loaded, and in RunEnvironmentDialog after m_env.Save, only when the dialog was accepted. If there is any other place that writes m_env, it needs checking too.

DestroySimulatorFrame currently calls frame->GetDocument().CloseDeviceFiles() before storing the layout. I am dropping that call, so closing the frame only stores the layout and deletes it. The test host's CloseSimulatorWindow should likewise stop calling CloseDeviceFiles. I still need to confirm that the document itself closes its files, probably when a run ends. Otherwise a buffered output file could be left open. A test should check that the settings reads still happen, and that a dialog change is seen by the next run.